The stream-transport tests can't be built or run on Windows. They call POSIX setenv and unsetenv directly to set DCSIM_USB, DCSIM_BLUETOOTH and DCSIM_IRDA. Those functions don't exist in the Windows C runtime. I want the tests to build and pass the same way on Windows as on POSIX.

The Windows port also needs coverage that a port name reaches the serial port exactly as the user typed it. That includes Windows forms such as "COM255" and "\\.\COM255" as well as a POSIX device path. Today nothing confirms that these names arrive unmodified, so a mangled name would go unnoticed.

Right now the StreamTransports fixture clears the three simulator variables in TearDown with ::unsetenv. Each of the other tests sets its variable with ::setenv, building a C string through .c_str() with an overwrite flag of 1. That ties the file to POSIX. The same pattern appears in the other transport test file, which is also moving off setenv and unsetenv. So I want one portable way to set and unset a variable, and I'll use it everywhere instead of scattering #ifdef _WIN32 through each test.

The project probably has, or is getting, a small environment header with environment::set and environment::unset. I'll include "environment.h" and switch every call to it. It takes a std::string value, so the call sites get simpler: "1234=" + image goes straight in with no .c_str(). I'd rather do this than add a _putenv_s branch in the fixture, because the other test file needs exactly the same thing. I still need to check that unset also works for a variable that was never set, since TearDown unsets all three variables whether or not the test touched them. UsbModelsOpenTheFirstMatchingDevice also unsets DCSIM_USB midway and expects the next USB download to fail with no device. That behaviour has to survive on Windows as well.

The new test covers the port name. For each of "COM255", "\\.\COM255" and "/dev/ttyUSB255", a download with the serial and bluetooth transports should throw CommunicationException. None of these names is a readable image, so the serial open fails. The trace should then hold exactly one dc_serial_open line, reading "dc_serial_open " followed by the port and " -> -4". That pins down two things. First, the text is passed through verbatim, with no prefixing of "\\.\" and no stripping of it. Second, a COM-style name is not mistaken for a Bluetooth address and diverted. I put a ScopedTrace inside the loop so each iteration sees only its own lines. It comes from testing::ScopedTrace and needs a using-declaration next to the others.

I'm assuming -4 is the status the simulated serial open reports for a missing file. I should check it against the dc_status_t numbering in the libdivecomputer headers. If the status differs on Windows, for example because of how a name like COM255 is handled, the expected string has to change. Using 255 keeps the names away from any real attached port.

The other files in this change handle the remaining Windows differences. DCSIM_USB uses ";" as its separator on Windows. The image tests get Windows-specific refused paths and an unreadable-image test. The signal handler moves to std::signal. This file only needs the environment change and the new port-name test.